The RTF text extractor has two faults. Content inside the \nonesttables destination shows up in the extracted text, so documents that carry fallback copies of nested tables come out with that content duplicated. Also, \u values that map to the noncharacters U+FFFE and U+FFFF pass straight into the output. Extraction should skip that destination and replace those two code points with the replacement character.

The Keywords() table registers a list of destinations whose content is not part of the document text, such as info, stylesheet, pict, the header and footer variants, fldinst and footnote. \nonesttables is missing from it. That group holds a flattened copy of nested tables for readers that cannot handle nesting, so we emit the same material twice. Putting it in that same skip list, next to pict, follows the existing pattern and probably works with or without \*. I prefer that to any special handling at the table level.

In the \u handler, negative params from -32768 to -1 wrap by adding 65536, values from 0 to 0xFFFF are taken as they are, and anything else becomes kReplacement. So -1 and -2 become 0xFFFF and 0xFFFE, and both then get emitted. I map those two to kReplacement right after the conversion and before the surrogate logic. They are outside the surrogate range, so pairing is not affected. Tests should check that text inside {\nonesttables ...} is dropped, and that \u-1, \u-2, \u65534 and \u65535 each yield the replacement character.